The shop owner has no way to spot products that are running out. The product list treats every stock level alike. Wanted: a level the owner can set from the 更多 menu. Rows at or under that level should stand out in the list, and there should be a way to show only those rows. The level should apply at once and still be in place after the program restarts.

Today AppWiring opens the shop settings and connects the main window's requests (export, print, database settings and so on) to their dialogs. Nothing reads or holds a low-stock level. MainWindow is gaining a setLowStockLevel/lowStockLevel pair, a lowStockSettingsRequested signal from a new 更多 entry, and a "只看库存不足" filter that is enabled only while a level exists. What is missing is the glue that feeds those pieces. At construction, after useShopSettings, I read the saved level from the run directory with LowStockSetting::Read and hand it to the window, so the marking is there from the first load. I connect lowStockSettingsRequested to a new editLowStockLevel method. It runs a modal LowStockWindow seeded with the current level. If the dialog is cancelled, or the level comes back unchanged, I return without touching the window or the file. Otherwise I apply the new level right away and then save it.

I apply the level before saving on purpose. If LowStockSetting::Save returns a non-empty message, the owner still gets the new level for this session and only sees dialogs_.inform explaining why it was not kept. The level is optional, so clearing it has to switch the filter off, and MainWindow handles that. Tests should check that triggering the menu entry emits the signal, and that an unchanged or cancelled edit writes nothing.